The main window class still carries the work behind the display settings: the Grid, FFT, Info View, Markers, Colors and File pages' handlers, the scale and input-range logic, the colour scheme, the autosave edits and the measurement-view drawing. The session also has to call back into the window for things like taking a typed range or applying a loaded configuration's display settings. The window should only show what it is told. The decisions over the records should live with the session, and the pages' wiring should live in its own piece of the UI. That keeps the window class small and lets the display logic be tested without the window.

Today TMainWindowForm declares a whole block of display members. BindDisplaySettings installs the handlers of the Grid, FFT, Info View, Markers, Colors and File pages. GridChange, XScaleChange and YScaleChange react to choices, and the Apply* family (ApplyGridAndZoom, ApplyYScale, ApplyFontSize, ApplyDbFloor, ApplyAveraging, ApplyColorScheme) redoes that work over the records. SetManualInputRange and SensitivityChange handle ranges. SaveDataAsReadyChange, AutoSaveBaseTyped and AutoSaveFileChosen handle autosave. On top of that come the measurement-view painters and ParamColumnsChange. The view-facing part adds TakeTypedInputRange, ShowAutoSaveOff and ShowMarkerPlacingEnded. The configuration load adds ApplyListedRange, ApplyDisplaySettings and ApplyManualInputRange, which reach into session_ and Settings->Device directly.

The cause is that decisions about records and their presentation are mixed in one class. The session has to route requests through the view back into the window, for example TakeTypedInputRange or ApplyListedRange. Only then does the window call session_.InputRangeModeChosen or SensitivityChange. The logic belongs on the session side, so I am moving it there as named choices: GridChosen, FontSizeChosen, DbFloorChosen, XScaleChosen, YScaleChosen, InputRangeChosen, ListedRangeChosen, TakeTypedInputRange(tellIfNoRange), ManualInputRangeApplied, WindowFunctionChosen, AveragingChosen, AmplitudeModeChosen, the ColorScheme* calls, the autosave switches and the Apply* set including ApplyDisplaySettings. The session then drives ApplyPixelMode and ApplySpectrumMode itself rather than via the window.

I could keep the handlers on the window and just forward them, but that leaves the window as the place the display rules live. The code already has ViewPagesControls and AcquisitionPagesControls as owned helpers. So I am adding a DisplayControls, forward-declared and held in a unique_ptr, that binds the pages and shows what the session asks for. The view gains ShowAutoSaveSettings and ShowInputRanges, which go through displayControls_. ShowChannelColours is added to the window itself for the channel tool's menu and glyph. ShowMarkerPlacingEnded moves to viewPages_. In the configuration load's ShowAppearance, the parameters window now gets State through ParamsWindow->Show instead of setting ComboBox1's index. That means the measurement-view drawing and ParamColumnsChange move out of the window too, probably into the parameters window's own code; that still needs a look.

There are some edge cases. A typed range that is not a number above 0 must change nothing. Only when the person applied it themselves should they be told. That is the old sender check, now the tellIfNoRange flag. ApplyColorScheme must do nothing without a scheme 0..9 chosen. Autosave switched off must close the open file, and a base typed empty must switch autosave off. A file chosen becomes the base, numbered from 0 again, and an empty path means the dialog was given up. A listed range restored by a configuration must still reapply the sensitivity and the Y scale.

Beyond these, the view interface has to lose TakeTypedInputRange, ShowAutoSaveOff, ApplyListedRange, ApplyDisplaySettings and ApplyManualInputRange and gain the new Show methods. MainWindowView and any test fakes must follow. The configuration load code in the session must call its own ListedRangeChosen, ApplyDisplaySettings and ManualInputRangeApplied. The window's constructor must create displayControls_, and the includes for the new controls must be added.

Tests should drive the session with a fake view and pin down several behaviours. TakeTypedInputRange with a bad text leaves the ranges unchanged and reports only when tellIfNoRange is set. A good text is added and chosen, followed by ShowInputRanges. AutoSaveSwitched(false) closes the file and asks for ShowAutoSaveSettings. AutoSaveBaseTyped("") turns autosave off. ApplyColorScheme ignores schemes outside 0..9. ApplyDisplaySettings applies each part once after a configuration load.